When a data cell's editor is open and the user chooses Edit > Copy from the menu, a toolbar or its shortcut, the command does not copy the text selected in the editor. Instead it first commits what was typed, so a bad value such as "abc" is refused, and then it copies whole grid records. Copy should copy the editor's selection, as Cut and Paste already act in the editor. Nothing should be posted or refused, and the editor should stay open with its text.

Today CanCopyControl accepts any widget for which DataGridOf finds a grid, and editCopy tests DataGridOf before it tests QLineEdit. The in-place cell editor is a QLineEdit inside the grid, so it probably resolves through DataGridOf, and Copy puts gridRecordsText on the clipboard instead of the editor's selection. The command wrapper in connectCommand also runs CommitEdits on the active data window before the command whenever onData holds. For Copy that means a half-typed value gets posted, or refused with a message, before anything is copied. I reorder both checks. A QLineEdit now copies itself first in editCopy. In CanCopyControl an edit control answers by editHasSelection before the DataGridOf test, so Copy is disabled in an editor with nothing selected rather than falling back to records. In connectCommand I skip CommitEdits when the action is actEditCopy and the focus widget is an edit control. Other commands still commit first. Keeping records copy for the grid itself keeps the existing behaviour when no editor has focus.

The test should cover both "55" and "abc". It types into a cell, selects the text with Shift+Home and sets known clipboard text, then chooses Copy. It then checks that the clipboard holds the typed text, that no message is shown, that the editor is still open and that the store is unchanged. The old "Edit > Copy" menu row expecting "copied" no longer fits and should go.